The applet's record lists draw their own icons. The user-record pictures are three letter badges, "U", "G" and "N", painted locally. The record editors have their own badge and user icons, so the same kind of record can look different in a list and in its editor. The lists should use the editors' icons so a record looks the same everywhere.

Right now recordicons.cpp carries its own private Badge helper. It fills a 16×16 transparent pixmap, draws a rounded rectangle in the colour with a darker outline, and writes a bold white 10-pixel letter over it. UserImages() builds three of these: blue "U", orange "G" and grey "N". The editors header in applet/editors/editoricons.h already has BadgeIcon and UserIcon, so there are two copies of the painting code and two choices of user picture. I will keep the local Badge name as a one-line forward to editors::BadgeIcon. That way FeedImages and any other caller in this file stay as they are and pick up the shared drawing. That also lets the QPainter and QPixmap includes go.

For user images I will not re-list colours. I will ask editors::UserIcon for indices 0, 1 and 2 directly. That keeps the order of the three entries the same, but the pictures now come entirely from the editors, whatever they look like. Something still needs checking: that UserIcon accepts those three indices and that they mean the same three kinds of user as the old U, G and N order, since list rows probably pick an image by index. A test should compare the cacheKey or the image of UserImages()[i] with UserIcon(i), and check that the list still has three entries.